The string library has no regular-expression matcher. Code that needs to find a pattern in a string, such as a literal, any character, a character set, the start or end of the subject, or a repeated element, has nothing to call. We want a grep component that owns a pattern, compiles it into a table of tokens, and searches subjects from a chosen start position. It should report where the match starts and ends, give numbered compile errors with readable text, and be able to list its token table. Its running time has to stay bounded even for patterns with many multipliers.

Two existing comments also need to describe the current behaviour more exactly.

The header today declares free string helpers such as ExtractParam, ParseQuotedName, TextLineCoords, ReadNextTagInString and DetectNextTagInString. It has no pattern matching at all. Callers who need to search with a pattern have nothing to use, so I am adding a component class derived from vcl::TComponent. Its implementation goes in its own file, PYX_stringl_grep.cpp, and the declaration goes in this header.

The pattern language is small and specific. It has literals, ".", sets with negation, "^" only as the first character, "$" only as the last, groups that act as one literal string, the multipliers "*", "+" and "?", backslash escapes, and "\#hh" for a character given by its hex code. std::regex would not accept this syntax. It also would not give me a token table that I can hand out, and callers need one. So I compile the pattern into a vector of TGrepToken, at most MaxTokens = 64 of them. Each token has a fixed 268-byte layout, and a static_assert pins that size because the layout is exported. The layout is an action byte, padding, a Count, a 256-byte Data array and a MatchPos. For a set, Data marks each member code with '*'. For a multiplier, the sign of Count says whether the repeated element is a set, any character, or a literal.

A plain backtracking matcher can blow up exponentially when several multipliers follow each other. To avoid that, I remember failed (token, position) pairs. Each token that needs memoising gets a slot in memoSlot_, and each slot holds a bitset of positions in memo_. With that, one search costs at most a small multiple of tokens times subject length. I expose the count of token tests as GetMatchSteps so a test can check this bound directly instead of timing runs. A multiplier that has more tokens after it tries the shortest repetition first. A final multiplier takes the longest, so a trailing "*" consumes as much as it can.

There are several edge cases. An empty match reports MatchEnd = MatchStart - 1. If there is no match, MatchString returns false and MatchPos is 0. Beyond the nine syntax errors, error 10 (ErrTooLong) covers a pattern that needs more than 64 tokens and a multiplier applied to a group longer than 255 characters, since Data holds at most 255 characters after index 0. After a compile error, the tokens completed before it stay in the table. GetRegExpToken clamps its index and returns an empty token when the table is empty. SetRegExp throws EPYXStringlError with the component name only when StopOnError is set. SetIgnoreCase recompiles the pattern but only records errors, because throwing from a flag change would surprise callers.

While editing the header I am also tightening two existing comments. ExtractParam with a blank separator treats a run of blanks as a single separator. ReadNextTagInString gives end tags, and names starting with "?" or "!", no content. I still need to check both statements against the implementations so the comments describe what the code actually does rather than what I expect. Beyond the header, the new source file has to be added to the build. The header probably needs <vector> and the TComponent declaration included if they are not already.

Tests should cover the following:
- Every error code and its ErrorText, including "no errors" for 0.
- Shortest versus longest repetition, and "^" and "$" anchoring.
- Ignore-case matching after toggling the flag, and SearchStartPos.
- The step count staying within a small multiple of tokens times length on pathological inputs such as many "a*" in a row against a long run of "a" followed by "b".
- The exact exception message text.
- The CR LF line endings in RegExpListing, and PrintRegExp returning false for a path that cannot be written.